Drawing a new text shape should work like drawing any other box: you drag from one corner to the other and the shape takes that rectangle. Then you should be able to type into it right away. Today nothing sizes the shape from the drag, and a freshly placed shape does not take the keyboard focus.

Right now `TakeSource` on `CTextShapeObject` just returns true, and its comment says the frame comes from the creation drag. But the class has no handler that turns that drag into a frame. I'll override `CompleteCreation` to take the first recorded point and fall back to `gesture.start` if no points were collected. It builds a normalised rectangle from that point and `gesture.current`, using min and max on each axis so a drag toward the upper left still gives a valid box. That rectangle goes to the existing `CompleteFromPixels`. Going through that existing path, instead of building geometry here, keeps pixel-to-document conversion in one place. I expect it also sets up the centred text frame, though I still need to check that.

For typing, `OnPlaced` will make the frame the focus object through the document's `CFormatState`. It guards against a null `m_doc`, a missing state, or no frame yet.

A test should drag in each direction and check the normalised bounds, and check that the case with no recorded points uses the start point. It should also place a shape and confirm that the focus object is its frame.